The code that recognises a temporary-file tag of the form "<pid>-<n>" accepts forms this program never writes, such as numbers with leading zeros ("0042-1" or "7-001"). A name the program did not create can then pass for one of its own temporary files and be treated as such. A tag should be recognised only when it is exactly what the program writes, and rejected otherwise.

Today pid_of_tag finds the first dash and rejects an empty part on either side or a dash past position 7. It then checks only that both parts are all decimal digits and hands the pid part to std::stol. "0042-1" therefore yields pid 42, and "5-00" passes as well. The program never writes those, so they are probably names made by someone else that merely look like its own. I want one rule that matches how numbers are written: non-empty, digits only, no sign, and no leading zero except for "0" itself. I'll put it in a small is_number helper and apply it to both parts. Its emptiness check covers the old dash == 0 and trailing-dash cases, so those tests can go.

The dash > 7 bound and the range check against max_pid stay as they are. A pid of "0" still passes is_number but is then refused by pid <= 0, while an n of "0" stays valid. Tests should pin "1-0" and "12-3" as accepted. They should pin "01-1", "1-01", "0-1", "-1", "1-", "+1-2" and "1-2-3" as rejected.